Several test files repeat the same setup: a temporary folder for logs or the program folder, starting and stopping the Squirrel VM, a silenced print function and a `run` helper. The copies have drifted apart. The script-value robustness tests should use one shared setup so future changes happen in one place.

Right now `RobustScriptValues` sets up its own fixture. It points the log folder at a private `CTempFolder Logs`, calls `SquirrelVM::Init` and installs a do-nothing print function. It also has a static `run` that compiles and runs a buffer, and it shuts the VM down and clears the log folder afterward. Its `alertFile` builds the path by joining `Logs.path()` with the alert log name. The serialize, profile and user-file tests carry near-identical copies, and the profile and user-file versions also set the app folder, reset the user folder and set command-line args.

I'll derive from the shared quiet-script fixture and drop the local setup, teardown, `run` and temp folder. The shared fixture probably does the fuller setup, where the app folder doubles as the log folder. That means `alertFile` has to ask the fixture's `App` for the file, not a separate logs folder, or the alert tests would look in the wrong place. I keep `CMessageBoxRecorder Boxes` as a member. These tests now also get an app and user folder they never had. I still need to check that nothing here relies on those being unset. The existing tests should still show the alert log landing where `alertFile` points and the message boxes still being recorded.